Opening a serial port on Windows hands any path straight to CreateFileW. A name that is no port, such as NUL or a named pipe, is actually opened. For a pipe, that spends its single instance and shows its server a client. Only port names should ever be opened. Anything else should be refused with an error before any open is attempted.

Today OpenSerialDevice in the Win32 serial device calls CreateFileW on whatever path it gets, with no sharing and FILE_FLAG_OVERLAPPED. A device name like \\.\NUL or \\.\pipe\something therefore reaches a real object. With a pipe, the server sees a connection and loses its one instance. The Linux side gets a matching refusal of non-terminal nodes before open(). I want the same rule here: decide from the name alone, before CreateFileW, and return the refusal through the existing refuse lambda. That way the error carries the port code, the system code and SystemMessage text the same way a failed open does.

Probably the check belongs in a small helper in port_name.h that returns a Win32 error or ERROR_SUCCESS. Other code could then share it. Which error code the helper chooses, and whether it accepts both the COMx and \\.\COMx forms, still needs a look. A test should use a one-instance pipe, probably reusing the test's pipe helper. It should show that opening the pipe's name fails and that a client can still connect afterwards. It should also cover NUL.